ostrel-render answers --version and ships a manual page, but ostrel-farm does neither. Running `ostrel-farm --version` is treated as an unknown command: the usage goes to stderr and the status is 2. There is also no man page for the farm tool. I want `ostrel-farm --version` to print the project version and the commit it was built from, then exit with 0, in the same form ostrel-render uses. I also want a manual page for ostrel-farm that man renders without warnings and that always lists the same options and commands as --help, so the two cannot drift apart.

Today ostrel-farm's usage is one hand-written string literal, kUsage, in the main source. Run prints it to stdout for --help, -h or help, and prints it to stderr with status 2 for anything it does not recognise. That includes --version, which is why the tool cannot say what it is. The text is also the only description of the submit options (--chunk, --partition, --time, --retries) and of the status and cancel commands. A manual page written by hand next to it would fall out of step the first time an option changes.

ostrel-render already solves this. Its manual page is written at build time from the tables that its --help prints, and its --version prints "ostrel-render VERSION (commit HASH)". I'll follow the same pattern. The usage moves into a small farm usage unit that holds the submit options and the job commands as tables, and a function builds the help text from them. The build writes the man page from the same tables. Run then prints that generated text instead of kUsage. I'll also add a --version branch that prints "ostrel-farm %s (commit %s)" from the generated build-version header. It answers only when nothing follows it, so stray arguments after it still end in the usage and status 2. Keeping both outputs on the same data is better than maintaining a second copy in roff, and it matches what the renderer already does.

The build needs some wiring for this. The farm binary must depend on the generated version header. A man-page generation step for ostrel-farm has to exist. The farm tests need OSTREL_FARM_MANUAL_PAGE, OSTREL_SOURCE_DIR and OSTREL_PROJECT_VERSION defined, and they must link the usage unit, because the test includes farm/usage.h and calls SubmitOptions() and JobCommands(). I still need to check how the render tests get these definitions and copy that.

For --version, the test checks several things. The output must start with "ostrel-farm " plus the project version plus " (commit ", and the status must be 0. The text up to the closing parenthesis is the commit, which must be at least 12 characters and a prefix of `git rev-parse HEAD` run in the source tree.

The man page gets two checks. First, `man --warnings -l` runs under LC_ALL=C.UTF-8 and MANWIDTH=80 with its stdout discarded, so any output it does produce is probably warnings. That output must be empty and the status 0. Second, a plain LC_ALL=C rendering must contain every item of --help at the seven-space tag indent. An item is a help line that begins with exactly two spaces followed by a non-space. Its text runs up to the next double space, giving items like "--chunk N" or "status JOB". Continuation lines, which start with more spaces, and the "Usage:" lines are skipped by that rule. The test also counts the items found in the help and requires the count to equal the size of the two tables. This catches a help text that stops printing one of them. Finally, the page must contain EXIT STATUS, FILES and EXAMPLES, and it must refer to ostrel-render(1).